When a file can't be written or closed, the error message shows the system's raw text. For a missing file or a path through a file, that text says "directory", while the program says "folder" everywhere else. Messages should use the program's own, translated words consistently.

Today writePendingFile and completePendingFile hand std::strerror(errno) straight to failFile when fwrite, fflush or fclose fails. The same raw text is also used when reading a file, creating a file beside another, and renaming one over another. For ENOENT, ENOTDIR and EISDIR the system's wording talks of directories, and that text is not translated. So the user sees words the program never uses itself. I'd rather not patch each call site with its own switch. One shared helper, declared next to FileBytes, can map those three codes to translated phrasing and fall back to strerror for anything else. Every site then simply swaps strerror for it.

Errors like ENOSPC or EIO still show the system text, which is fine. errno is zeroed before the call. A failure that leaves it at 0 would pass 0, which hits the default branch and strerror. A test should pin down the three mapped codes and one unmapped code. It should also check that a read of a missing path reports the folder wording.